The simulator test carries its own copy of the code that spawns a child program, gathers its standard output on a background thread, and stops it with SIGTERM, escalating to SIGKILL. Other tests that run external programs need the same behaviour. Keeping a private copy here means fixes and changes have to be made in several places, and the copies drift apart. This test should launch the device simulator through the shared test-support process helper, keep its current behaviour of starting, reading output, waiting for text and stopping, and drop its raw POSIX plumbing.

Right now SimulatorProcess privately inherits from juce::Thread. It builds a pipe, prepends STARHARBOR_SIMULATOR_BINARY to the arguments, and starts the child with posix_spawn, duplicating the pipe's write end onto stdout. The run loop then reads the read end into a string guarded by a CriticalSection. stop() sends SIGTERM and polls waitpid with WNOHANG up to 1000 times with 10 ms sleeps. If the child is still running after that, it sends SIGKILL and reaps it. The function returns the exit code, or -1 when the child did not exit normally. The destructor stops the child, joins the thread and closes the descriptor. output() and waitForOutput() read the collected text. Nothing in this is specific to the simulator except the binary path.

None of this belongs in a test file. It is general child-process support, and it pulls csignal, spawn.h, sys/wait.h, unistd.h and an extern environ declaration into the test. The cleaner home is a helper in test support, which is the XOutputProcess header in the support directory. My plan is to make SimulatorProcess a thin struct deriving from XOutputProcess. Its start() builds a StringArray with the simulator binary first, appends the caller's arguments, and forwards the result to XOutputProcess::start. This keeps the existing call sites, which pass only the simulator's arguments, unchanged. I also considered deleting SimulatorProcess and calling the helper directly everywhere with the binary prepended, but that would spread the binary path across every call. The small wrapper keeps it in one place.

The tests depend on stop() returning the exit code with the same meaning, on output(), and on waitForOutput(part, timeoutMs). I still need to check that XOutputProcess offers all three under those names with matching semantics. In particular, -1 must still mean the child did not end normally, and stop() must be idempotent when the destructor calls it again. If the helper's escalation timing or its handling of a failed spawn differs, tests that assert a clean exit after SIGTERM could change behaviour. Start failure also matters: the old code reset pid and returned false, and the helper must not leave a reader thread running on a dead pipe.

Switching from a class to a struct is intentional. The old class inherited from juce::Thread privately, and that inheritance was the only thing hiding the thread interface. Public inheritance from the helper is fine, provided the helper itself keeps its thread internals private. The wrapper's start hides the base start, which is acceptable because callers only use the derived type.

With the hand-written code gone, the POSIX includes and the environ declaration are no longer needed, so they go, and the support header replaces them. The set include stays. While I am in this part of the file, the "Segments of a received message" comment above segmentsOf sits on top of a second comment. I will keep only the line about answers being read as the kind of message their request was. The build also needs to compile and link XOutputProcess into this test target, and that still needs checking.

For verification, the existing simulator tests already exercise the important paths: starting with arguments, waiting for startup text in the output, and the exit code returned by stop() after SIGTERM. They should pass unchanged. It would also be worth having a test for the helper itself that checks argv ordering with the binary first, output capture across several reads, and the -1 exit code for a child that ignores SIGTERM.